The engine tests and the GUI drain tests wait on the clock. They sleep for a fixed time so the reader thread can catch up, and they gather engine replies over a fixed window. They also retry sends for a bounded while and then drop the message without saying so. On a loaded machine this makes the tests flaky. On an idle one it makes them slow. The tests should instead wait for known points: a message has been queued, or everything the engine sent has been read. A message that cannot be sent should fail the test. Shared-memory segments should go when each test ends.

Today `GuiSide::send` tries `toEngine.send` up to 200 times with a 1 ms sleep between tries. If the slot is still full after that, the message is dropped silently. `next` polls `popMessage` with 1 ms sleeps until a default 2000 ms deadline. `collect(window)` gathers whatever turns up within a fixed time. The callers add their own fixed delays: a 300 ms `kInboxDelay`, a 500 ms sleep in the drain test, and a 2500 ms collect in the conversation test. None of these waits is tied to an event. So a slow run loses messages, and a fast run wastes seconds.

The channel gives me a usable ordering fact. It holds one message at a time, and its reader queues a text before it takes the next one from the slot. So when I have put two markers into the slot behind a message, that message is queued. When the first marker went in, the reader had taken the message but might not have queued it yet. When the second marker goes in, the reader has taken the first marker, so it has already queued the message. One marker is therefore not enough. That gives `sendAndWaitUntilQueued`. The markers need a type with no handler, so draining one only ends that turn's drain and changes nothing else. I number them so each is unique.

For replies, I can send a marker into `fromEngine` myself. It lands behind everything the engine has already sent. I read until it comes back, comparing by `dump()`, and drop the marker from the result. This replaces `collect` with an exact "everything so far" call, `received`. It only works while the engine is not running on its own thread, because my marker occupies the slot the engine sends through. I will state that limit in the comment. If the marker never returns, I report a failure with `ADD_FAILURE` and return what I have. That needs `<gtest/gtest.h>` in this header.

Sending goes through one helper built on `TestSupport::waitUntil`, so a send that never gets through fails the test. `next` should block rather than spin. It should wait on the channel's message wait with the time left until the deadline, probably `waitForMessage`, which I need to confirm on `IPC::SharedMemory`. Its default timeout becomes the shared `TestSupport::kPatience` instead of a local 2000 ms. I would rather use this ordering than add test hooks inside the engine or just lengthen the sleeps. It keeps the engine untouched and removes the fixed delays.

The callers have to change too. The engine test's `handle` should turn the engine until the short transport report arrives, using `received`, and keep any messages past that report for the next helper. `kInboxDelay` goes away. The conversation test should read until it has five quarter reports instead of collecting for a window. The GUI drain test can use the same two-marker trick for its own queue wait. Each fixture should hold an `EngineSegments` or `PrivateSegment`, declared before the engine, so the segments are removed after the engine is gone. I will note this in the header comment.

The tests should pin down a few things. All messages queued before a turn are handled in that one turn. Nothing drains when there is no dispatcher: the message must still be poppable from the channel afterwards. And `received` returns exactly the messages sent before the marker, in order.